The tests read screen cells through an accessor whose name says only "the character". That hides what the tests really compare: the CP437 byte the screen would show, as in the box corners 0xDA, 0xBF, 0xC0 and 0xD9 and the history arrow 24. The cell's character is about to be more than one code-page byte, so that name is misleading. The tests also assume a cell is two bytes wide. I want the test code to say plainly that it checks CP437 glyphs, and to stop depending on the cell's byte size, so the cell layout can change without quietly breaking tests.

In the line-input tests, `Snapshot::Text` builds a string by casting `CellChar(At(r, c + i))` to `char` for each column. The layout test checks single cells the same way: '[' at column 10, ']' at the end of the field, a blank at column 32 when there is no history or the history is empty, and 24 (the CP437 up-arrow) when the history has an entry. The right-edge test checks ']' at column 77 and a blank at column 79. All of these compare against code-page bytes, yet the accessor's name hides that. The cell is probably going to gain a wider character representation, so a bare "char" accessor would become unclear.

I'm renaming the accessor to `CellCp437` and using it at every call site, not keeping `CellChar` as an alias. An alias would let both names drift apart in meaning. A plain rename keeps every expected value as it is, because the comparisons are still against CP437 bytes and the `char(...)` cast in `Text` still matches the string literals. The attribute reads through `CellAttr` stay untouched. I'm not adding a Unicode accessor in these tests: nothing here checks anything beyond CP437, and inventing expectations for it would be guesswork.

The same rename runs through the other suites: cursor, the DOS image, writers, regions, pick list, the enter-symbol helper and the shared `Text` helper. Some tests there hard-code the cell size. In the DOS image test, the buffer length becomes `c.cols * c.rows * CELL_SIZE` instead of `* 2`. In the writers test, `VIDREADCELLSTR`'s returned length and the byte counts passed to `VIDWRTCELLSTR` become `sizeof cells` instead of 10. The DOS image `Byte` helper still indexes `cells[offset / 2]` and returns the CP437 byte or the attribute, which is right for the PC-visible 0xB8000 view. I still need to check that the header which defines `CellChar` now provides `CellCp437`, and that no non-test code still calls the old name.

For testing, the point is that every existing expectation still holds after the rename, with no changed character literals: the bracket and arrow layout, the two-column-narrower field near the right edge, and the box-drawing corners. The length checks that now use `sizeof cells` and `CELL_SIZE` should pass whatever size a cell ends up being, and that is what lets the cell layout change later.